The person editor's source files are formatted inconsistently. The editor's own header is buried among the other includes instead of leading them. Long message calls are wrapped by hand in uneven styles. The code should follow one consistent include order and line-wrapping style so reviews show only real changes.

In the sex-box handler, `#include "editor/person_editor.h"` sits last, after the model and toolkit headers. The `Application.MessageBox` call in the branch where `canChangeSex` refuses is hand-aligned under the opening parenthesis of `langText`. The sibling editor files have the same problems: the editor header is placed in the middle or at the end, other includes are out of alphabetical order, and long expressions overrun or are wrapped ad hoc. I am moving the own header to the top so it is checked for self-sufficiency. The rest stay alphabetical.

For the message box, I am breaking after the opening parenthesis and putting the `langText` call on one continuation line, which fits the width used elsewhere. This is purely layout. The condition, the fallback text and `box.setItemIndex(old == 1 ? 0 : 1)` stay untouched. The risk is that the editor header might have relied on an include that used to come before it, so a build check is what pins this down.